Rows in the table cannot be reordered or copied with the mouse. Users want to select rows, drag them to a new position, and drop them there. The drop should be one undoable step, and Esc should cancel a drag in progress.

Today TableView::OnNotify handles NM_CUSTOMDRAW, LVN_ODSTATECHANGED and other notifications, but it ignores LVN_BEGINDRAG and LVN_BEGINRDRAG. A drag the list view starts therefore leads nowhere, and OnMessage has nothing that tracks the pointer after a drag begins. I'll put the drag state in a separate TableDrag member. It owns capture, the inverted insertion mark, the cursor choice and the timer that scrolls while the pointer is beside the table. TableView does two things. It routes both begin notifications into it, passing whether the right button started the drag. It also lets the drag object claim messages first in OnMessage, returning 0 when it consumes one. That keeps the message switch unchanged and keeps the drag logic testable in one place.

Begin ignores the request when a drag is already active or nothing is selected. The drop goes out through a new dropRows event, which the main window turns into DropSelectedRows plus AfterCommand. A window test should drag rows 0–1 below the last row and check the new order. It should also check that capture is released, that one Ctrl+Z restores the order, and that Esc during a drag leaves the order as it was.